The main diary module window builds all of its toolbars and filter controls by itself: the title bar, the editing bar with the record counter, the "remove global filters" button, the information-window menu, the shared edit, search and navigation actions, the year combo, and the member and group look-up combos. Other module windows, such as a members view, need the same bars and filters. Copying this code into each one would let them drift apart. All modules should get identical bars and filters from one place. Object names, menu entries and filter behaviour in the diary window must stay as they are now.

Right now TFormBdPpal::Crear_Barras builds everything inline. It makes a title toolbar with the dxBarStaticTitulo and dxBarStaticFecha labels and a stretching spacer between them. It makes an editing toolbar with the PanelNumReg counter and the AccSupFiltrosCategorias action behind a BtnSupFiltros tool button. It adds AccVer and a private Crear_Menu_Info. It then asks TFormComun for three groups of four shared actions, puts a separator after each group, appends AccCerrarFuncion, and fills in any missing icons from IconosPrograma. The filter bar relies on small helpers in the anonymous namespace: Boton_Cancelar, Combo and Clave_Combo. It also fills the year combo by hand with kAnios entries starting at kPrimerAnio, each followed by a trailing space.

None of this belongs to the diary in particular. The panel info is already being split into per-module descriptions, with Diario and Miembros variants. So at least one more module form will need the same bars. Keeping the builders private to this file would force that module to copy them.

I'll move the builders into a shared set of free functions that this form reaches with a using-directive. Another option is an intermediate base class between tFormMdi and the module forms. Free functions that take the window, or the toolbar, are easier to combine, and they add no new inheritance layer. Crear_Menu_Info is the one piece that touches members, panel_ and grid_. It therefore becomes a function that takes the window, the toolbar, the panel, the grid and the list of page titles. A module with a different set of pages can pass its own list. The shared-action groups are passed in as data for the same reason. Llenar_Filtro_Miembros turns into two calls that refill a combo from a query while keeping its current key. Filtros and Restaurar_Parametros use the shared helpers that read the year and set a combo's key.

There are several edge cases to keep. The old code returns early when TFormComun::Instancia() is null, so the shared-actions helper has to keep that guard. AccCerrarFuncion is still appended after the last separator, and I need to confirm the helper does this. The year reads as 0 when the index is negative; otherwise it is the trimmed text converted to an integer, because of the trailing space. A negative saved key still maps to no selection. If a refill loses the previous key, the combo must end up with index -1 and not some other row. Restaurar_Parametros still clamps the year index against kAnios. Since I'm removing that constant from this file, the shared header has to export it, or restoring the year stops compiling.

I also need to remove the Crear_Menu_Info declaration from the form's header. The include list should no longer carry anything that only the moved code used, but I'll check that before dropping any include. The editor form is being reworked along the same lines, and its combo helpers move to a shared place too. I should check that the two sets of helpers don't clash in name or behaviour, for example on editable combos.

A test should open the diary module and find the same object names as before: dxBarTitulo, dxBarEdicion, PanelNumReg, AccSupFiltrosCategorias, AccVentanaInfo and MenuInfo. The shared actions should appear in order, with AccCerrarFuncion last. The info menu should list the seven pages, check the matching entry when the panel picks a page, and move focus to the grid. The year combo should hold the same range and return 0 when nothing is chosen. Refilling the member and group combos should keep the current selection, and restoring parameters should set both keys and the year index.